The codebase's formatting is inconsistent. Some switch statements put the case, the assignment and the return together on one line. Some short function bodies sit on the same line as their signature. Template specializations are squeezed onto a single line. Elsewhere the same constructs are written out across several lines. The value-conversion source that handles numbers and integer text for the I32/I64/U32/U64/Usize and F32 codecs is one of the files with this mix.

I want these files to follow a single consistent layout without any change in behaviour. That makes diffs and reviews cleaner and keeps automated formatting from churning the files.

In this file, `to_double` and `to_float` switch on `v.kind`. Each case assigns `out` and returns true on the same line, and the default returns false. Five `from_text` functions are one-line wrappers around `integer_text`: `I32`, `I64`, `U32`, `U64` and `Usize`. Their neighbouring `from_value` functions already split the body onto its own line. That mismatch inside a single block is the clearest sign that the layout was never set by one rule. It is probably a mix of hand formatting and a formatter configured to allow short functions and short case labels on a single line.

I want a single style applied everywhere: every case label gets its own line with its statements indented beneath it, and every function body goes on the lines after its signature. The other route would be to keep the compact forms and convert the multi-line ones to match. I decide against that because the multi-line form is already the majority, and it stays readable when a case grows a second statement. The same rule has to reach the other files with the same patterns. These include the `DefaultCodec` specializations, the `describe` and `debug_quoted` switches, `missing_field`, and the JSON reader's short helpers, switches and the `kPow10` table. Those are re-wrapped to the configured line width, not changed in content.

Edge cases are about meaning, not layout. Each case in `to_double` and `to_float` must keep its `return true` immediately after the assignment, so nothing falls through into the next label. The `default` case still returns false, only moved onto its own line. `narrow(v.f)` still applies only to the floating kind in `to_float`. Each type name string ("i32", "i64", "u32", "u64", "usize") must stay paired with the correct codec, because those strings go into error messages. I will check each moved body against its signature, since a copy slip there would compile and still produce the wrong message.

No new tests are needed, but the existing suite has to pass unchanged. That is the evidence the change is purely whitespace. A useful guard is to run the formatter in check mode, so later edits cannot bring the compact forms back. It is also worth confirming that the coverage of integer text parsing per width and of float narrowing is still exercised. Then a mistake in the reflowed wrappers would show up as a failing message comparison rather than go unnoticed.